Producing a date format pattern such as "yyyy/mm/dd" currently requires a whole Job, even though the pattern depends only on a date order and a separator. Other code needs the same pattern without owning a job. The job's own pattern must keep reading exactly as it does today.

Today Job::dateFormatPattern switches on the job's dateOrder and joins "yyyy", "mm" and "dd" with the job's dateSeparator. It returns an empty string if the order matches no case. Nothing in that logic needs the rest of Job. Job is also moving to shared types: DateOrder becomes an alias of rvx::DateOrder, and the loose dateSeparator and decimalSeparator fields fold into an rvx::FormatSettings member named locale. So the pattern logic should not keep reaching into Job fields directly.

I'll lift the switch into a free function, datePattern(order, separator), and declare it in the header next to the DateOrder alias. Job::dateFormatPattern then just forwards dateOrder and locale.dateSeparator. I prefer a free function to a static member because callers that have only an order and a separator shouldn't need Job at all. Other uses of the old separator fields still need a look and must move to locale. A test should pin all three orders with '/' and with a different separator.